When a recording is read back, a "signaled" event whose signal is written as "signal N" passes for any one-to-three-digit N, including 0 and numbers past what the kernel defines. Such a recording should be refused as holding something that is not a signal, and a test should cover it.

The signal field's decoder accepts a "SIG…" name that parse_signal knows. It also accepts "signal " followed by up to three decimal digits, and hands std::stoi's result back unchecked. So "signal 999" or "signal 0" decodes as a signal number that no process could have died of. A wait status carries the signal in 7 bits. The fix is to keep the digit-shape check and additionally require the number to be above 0 and below NSIG, which needs <signal.h>. Anything else falls through to the existing Refusal, "is not a signal". I bound by NSIG rather than by the 7-bit width so that the test matches what the kernel actually defines.

In the damage table I add a case that rewrites the "signal" of the signaled event from SIGHUP to "signal 999". It expects the refusal text "\"signal\" is not a signal". The case only bites if the sample recording has a signaled event carrying SIGHUP, and I still need to confirm that. Separately, decode_start now lets limit_s be 0, for a watch without a limit.